When the desktop has no tray yet at start-up, which is common early in a session, no tray icon is ever made, so the program never appears in the tray once the tray comes up. Also, if the settings file lacks one of its groups, start-up is treated as a failure. The icon should appear as soon as a tray exists. Incomplete settings should still start the program normally.

Right now ShowTrayIcon creates the TrayIcon only when wxTaskBarIcon::IsAvailable() is true. If our program starts before the tray does, tray_ stays null and never docks later. HasTrayIcon() is an inline check of tray_ != nullptr, and it doubles as "minimising can hide to the tray". I want the icon always made when it is enabled. That means HasTrayIcon() must mean more than "the object exists": the icon must be on and a tray must be present to show it. Otherwise minimising would hide the window with no way to reach it again. So I make HasTrayIcon() out-of-line and combine tray_ with TrayIcon::TrayPresent(). The header comment changes to say this.

Initialize() currently returns LoadSettings()'s result, so settings that lack a group count as failure. Those settings are put into effect anyway, so it should return true after a successful list_->Initialize(), and only the update check should wait on LoadSettings(). The comment on Initialize() has to change to match: false only when the list could not be set up, and the window is then not shown. It should also say the window may stay in the tray. Tests should pin down three things. First, HasTrayIcon() is false while the tray is absent, even with the icon object present, and true once the tray appears. Second, Initialize() succeeds when a settings group is missing. Third, the update check is skipped when LoadSettings() reports a missing group.